When the emulated adapter asks a real iSNS server for targets, some of those targets register portals on loopback. The adapter cannot show these as they are, because from its side they are only reachable through its mapped real portals. Such targets should instead appear with the adapter-side portal mapped to that real endpoint, keeping the registered portal group tag. Portals with no mapping should be dropped.

Today the real-portal header gives one direction only. FindRealPortal takes an adapter-side portal entry (address and port) and returns the RealPortal mapped to it. The iSNS path needs the reverse. It starts from a real endpoint, meaning the numeric host text and port that the server reports, and needs the adapter-side entry carrying the portal's own tag. I am declaring PortalForEndpoint in the header next to FindRealPortal and taking the host as a string_view, which brings in <optional> and <string_view>. It loops over portals, matches endpoint_host and endpoint_port, and builds the entry through PortalOf with the tag narrowed to uint16_t.

When PortalOf cannot encode one candidate, the loop moves on to the next match rather than failing right away. When nothing matches, it returns nullopt so that the caller drops that portal. A test should cover three cases: a mapped loopback endpoint yields the right address, port and tag; an unmapped endpoint yields nullopt; and a port that differs while the host matches does not match.